Four forms (input, equivalence, minimisation, consequence) each repeat the same steps to check a formula typed into a formula field. They report the fault in the error window, then move focus and the caret to the fault. This should live in one place so the forms cannot drift apart and behave the same.

Today TInputForm, TRavnForm, TMinimForm and TSledForm each build a CheckContext, seed errorCaretPos from the edit's cursorPosition, and set GuiErrorReporter. Each then calls CheckFormula and, on failure, calls setFocus and setCursorPosition(context.errorCaretPos) on the edit. The only real difference is what they do with the result. TInputForm keeps variables and upperText. The others just need passed. TSledForm passes conclusion() rather than the edit's text, and I'd guess that's the same string, but it needs a look. I'll give FormulaEdit a checkFormula method that does the context setup and the focus/caret handling itself and returns the whole CheckResult, so TInputForm still gets variables and upperText. The header pulls in engine/check.h and the source pulls in ErrorUnit.h.

The empty-text guards stay in the callers, since each form treats emptiness its own way. TInputForm still sets m_variables before testing passed. A test should pin down that a failing formula leaves focus in the field with the caret at the reported position, and that a passing one leaves the caret alone.